In builds with the address sanitizer, the leak checker reports the children lists that object stubs point to as lost, even while their database still holds them and frees them later. These false reports bury real leaks and make sanitizer runs useless as a leak gate. The stub pool should behave the same as it does now, with the same memory layout and the same cleanup, but the leak checker should see those lists as reachable for as long as the pool is alive. Builds without the sanitizer should be unaffected.

StubPool::make takes memory with mmap in blocks of kBlock ObjStub entries, asks for huge pages with madvise, and builds each stub in place with placement new. A stub's children pointer refers to an ordinary heap allocation. The destructor deletes every stub's children through forEach and then unmaps each block. The ownership is correct. The trouble is that LeakSanitizer only scans its own heap, the stacks, globals and thread-local storage. An anonymous mapping is invisible to it, so a children list whose only reference sits inside a stub block looks unreferenced and is reported as a leak.

I could make the pool allocate its blocks with operator new so the checker sees them, but that gives up the huge-page advice and changes how the pool works just to please a tool. I could also mark each children allocation as ignored, but that has to happen at every place a list is made, and it would hide a real leak of a list too. The better fix is to tell the checker that each block is a root region: it will then scan the block and follow the pointers in it. I'll put that in a small helper in an anonymous namespace. It registers a block right after the mmap succeeds. It unregisters the block just before the munmap in the destructor. Unregistering has to come first, because otherwise the checker would later scan memory that is no longer mapped. The size passed must be the same kBlock * sizeof(ObjStub) both times.

The sanitizer interface header and the calls should only be compiled in when the sanitizer is on. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist on GCC, so I test for it with a nested #if instead of one combined expression. In other builds the helper compiles to nothing, and [[maybe_unused]] keeps its parameters from causing warnings. A build with only -fsanitize=leak would probably not be detected by these macros, so that case is worth a look. While I'm in the file I'll also move the <algorithm> include up next to <new>, and rewrap the long lines in HandleMap::insert and insertSparse. Neither touches behaviour.

A test under the sanitizer should build a database whose stubs carry children lists. It should then run a recoverable leak check while the database is still alive and expect no report. After that it should destroy the database and check that nothing crashes and that no leak is reported. That covers both registration and unregistration.